The Linux-only test helpers cover three things today: a cap on how large the process may grow a file, FIFOs, and forking. Tests now need more. They need to free a writer that is stuck opening a FIFO. They need to see which of the process's own sockets connect to a local port. They need to see which descriptors a plainly spawned child inherits. That way leaked sockets and inherited descriptors can be caught. On Windows these helpers should simply refuse.

The header already declares make_fifo and release_fifo_reader, run_forked, and the file-size limit. Each has a Linux body and a Windows stub that throws std::logic_error. Two kinds of new tests need more. A FIFO planted where an output file is expected could leave an open blocked while waiting for a reader, so a test needs release_fifo_writer, the mirror of release_fifo_reader, which briefly opens the FIFO for reading. HTTP client tests probably want to check which connections stay open, so I add sockets_connected_to(port). It returns the /proc link targets ("socket:[N]") of this process's descriptors that connect over IPv4 to port. A set fits because only membership and comparison between snapshots matter. I also add descriptors_of_a_spawned_child, which returns the `ls -l` of /proc/PID/fd for a child started with posix_spawnp of sh and no file actions, so a test can see what leaks across exec.

The header needs <set> and <string>, and its opening comment now also names /proc. The Linux file filters sockets with getpeername, checking for AF_INET and the port; it does not compare the address itself. It skips anything that is not a connected socket. The Windows file gets stubs that throw "Windows has no /proc". Tests built on these helpers must stay on the Linux-only list. A test should pin down that a socket left open shows up in the set, and that the child's listing shows no descriptor it should not have.